When a program installs a bundle from a release folder next to it, the bundle file is copied into the data folder before anyone checks it. If that file is far larger than the release manifest says, the copy can fill the disk first. The installer should refuse a bundle of the wrong size before copying anything, and the log should say why.

Right now the offline path calls CopyOfflineArtefact, which copies the whole file from the release folder to the target and returns only a bool. The size and hash are checked later by CheckArtefactFile, after the copy. A huge or sparse file is therefore copied in full before it is found to be wrong. The signed manifest already gives each artefact a size, so I want to compare the file's size with that number before copying. I will pass entry.size into CopyOfflineArtefact. The bool return cannot tell "missing" apart from "wrong size", so it becomes a three-value result. InstallJob::Download logs a line saying the file is not the size the release names and fails with a transfer failure. It does not fall through to the "missing" message. A name that is not a regular file stays missing, and a file_size error counts as wrong size. The later verification log should name the folder path, not the URL, when the source is a folder.

For the test, I extend the existing release-folder test. I resize plugin.7z in the folder to 3 GiB, which is sparse and cheap to create. I point the log to a file, run the installer, and assert two things: the log contains the "is not the size the release names" line with the folder path, and data/plugin was never created. The test then restores the real bundle so the installs that follow still succeed.